When a user stops a write while its verify is running, the verify does not notice the stop. A read-back verify keeps sending memory reads until the whole image is compared. A sum verify goes on to the inquiry and the sum. The stop should end the verify between two commands, with nothing further sent. The verify should not count as passed, and no verify outcome should be shown, so the board stays in boot mode holding the programmed image.

Right now VerifyByReading loops over the image in chunks of kVerifyChunk, calling ReadUserArea for each chunk and checking only the reply. VerifyBySum calls InquireUserArea and then SumUserArea the same way. Neither looks at form.StopRequested, so a stop during the verify is held off until every command has gone out. After that a pass or failure is shown as if nothing had been asked. The command in flight must still be answered, so the place to check is before each command is sent: at the top of each loop iteration in the read path, and before each of the two commands in the sum path.

A stop is neither a pass nor a failure of the flash, so I don't want to route it through Failed. That sets up a failure message, and each failure site passes it to Shown, which puts it on the status line. Instead I'll add a small helper. It sets passed to false, sets a new stopped flag on VerifyResult, and writes a "verify stopped before ..." message naming the address or the command. It deliberately doesn't call ShowStatus, because the write reports the stop itself. Keeping a separate flag, and not reusing mismatch, lets the caller tell a stop apart from a fault. The CLI summary can then leave out the verify result when stopped is set.

Tests should drive a form that sets StopRequested when the verify's status appears, and again after a chosen number of progress steps. For each case they should pin down the following. The write ends Interrupted at WriteStage::Verify with verify.stopped set and passed false. The count of kMemoryRead frames matches the reads allowed, and no kUserSumCheck frame is sent. The last status still begins with "verifying". The board stays out of the user program.